On Windows, a download given a progress callback cannot be stopped while it waits. If the server accepts the connection and then says nothing, before its answer or partway through the body, a stop requested through the callback is only noticed when the stall limit runs out, which can be tens of seconds. A stop should take effect almost at once, as the other platform's downloader already does. In addition, a callback that fails to allocate memory should end only that download, reported as kOther with the out-of-memory detail. A successful download should also report its media type, without parameters such as charset.

Today the WinHTTP downloader runs entirely on the calling thread with synchronous calls. The progress callback is only asked from ReadBody, after each chunk arrives. WinHttpSendRequest, WinHttpReceiveResponse and the QueryDataAvailable/ReadData pair each block until data comes or the receive time-out expires. So when a server goes silent, whether before answering or mid-body, nobody asks the callback, and a stop waits out the whole stall limit. Synchronous WinHTTP cannot be made to wait in short steps and then resume, because once a request's receive time-out passes the request is dead. Lowering the time-out and looping is therefore not an option.

My approach is to move the download onto a thread of its own whenever a progress callback is given. A shared Handoff object holds a mutex, a condition variable, the byte count, the handle currently being waited on, and the stopped and done flags. The calling thread wakes every kProgressQuietMilliseconds, or when the download finishes, and asks the callback. On a stop it marks the download stopped, closes the request handle a blocking call is waiting on (that is how Windows ends such a call), and returns kCancelled immediately. Wine only ends the call at its time-out, but the caller still returns at once. I prefer this to rewriting everything around asynchronous WinHTTP, which would be a much larger rework. Without a progress callback nothing can ask for a stop, so RunDownload stays on the calling thread with a null handoff.

The thread may outlive the call, which brings several edge cases. The request is copied, and the Handoff is held through a shared_ptr. The body sink is wrapped so it is called under the mutex and never after a stop, so the caller's sink is not touched once the call has returned. Every blocking call goes through a Blocking helper. It records the handle before the call and clears it after, and returns kStopped if a stop came first or arrived during the call. The request handle becomes a WatchedRequest that skips its own close if the calling thread already closed it, to avoid a double close. The connection and session handles stay ordinary owners on the download thread.

Progress semantics shift a little. The callback now runs on the calling thread on a timer rather than after each chunk, and it sees the latest count reported through Heard, or the final body_bytes once done. Heard returning false also lets the reading loop end early.

Memory failures need care. A bad_alloc thrown by the sink or the body buffer escapes RunDownload. On the download thread I catch it and report OutOfMemory, and catch anything else as kOther. The outer DownloadWithWinHttp wraps both paths, including the synchronous one, in a bad_alloc catch. Wait catches a bad_alloc from the progress callback itself and treats it as a stop with kOutOfMemoryDetail. While in ReadBody, I will also set content_type on a 200 answer from the Content-Type header, passed through MediaTypeOf, which probably already exists elsewhere in the project. I still need to confirm that.

Tests should use the local server's silent and stalling paths. A callback that says stop after 200 ms must produce kCancelled well within a few seconds. A sink or callback that throws bad_alloc must give kOther with the "memoire insuffisante" detail. A list served with a charset must report "text/plain" as its content type.